The drop behaviour of the viewing area is covered by two separate tests that repeat the same setup and each build their dropped data through small factory lambdas. They also check different things. The test for drops that fail only uses the image control. It never checks that the counter is blanked or that the picture counts as dropped. The test for drops that succeed never checks that the picture actually changed. I want one table-driven test that states the whole rule, success and failure together, and checks the same things for every case on both controls.

Today two tests cover drops. DroppedDataShowsTheLastOfferedFormat starts one window and loops over an array of Offer entries. Each entry pairs a name with a std::function that allocates a QMimeData on the heap. The loop selects a.jpg and alternates the drop target between Image1 and Picture1 by index. It checks the caption, the blank counter, ImmagineIncollata and the expected display line. For a dropped file it checks the command-line style description instead. ADropThatCannotDeliverKeepsThePreviousPicture covers text, a fake bitmap and a non-picture file in the same shape. It drops only onto Image1 and checks that the picture is unchanged, that the line reads "W40 x H30" and the caption. Both tests end by checking that no message box was prompted.

The split hides gaps. The failing cases never check that the counter goes blank or that the window now treats its picture as dropped, yet the behaviour to pin down says a failed drop keeps the picture and presents it as dropped. The successful cases never check that the picture was really replaced. The lambda factories are ceremony: every offer is just a list of MIME formats with bytes, and possibly one file URL.

I will describe each case as plain data: a name, a vector of format and bytes pairs, an optional file offered as a URL, the expected line (empty means the dropped file's own description), and whether the picture is kept. The loop builds a stack QMimeData from that, so the heap allocation, std::unique_ptr and <functional> all go, and <utility> and <vector> come in. The text case sets "text/plain" data directly rather than calling setText, which fits the uniform format list. The encoded PNG for the first case can be computed once up front, because the fixture helpers are now called directly in the test body instead of through a DesktopTest& parameter.

Every case then gets the same checks: caption "Vedra Viewer", empty counter, ImmagineIncollata true, and Image1's picture sameAs the one taken before the drop, compared with the case's keepsPicture flag. The line check stays conditional. Because the target still alternates by index over all six cases, the fake bitmap case now lands on Picture1, so a failed drop is also covered through the second control. The final check that nothing was ever reported stays after the loop, and the test comment absorbs the other test's wording.

One choice needs care. I move start() inside the loop so each case begins from a fresh window. A successful drop leaves the window flagged as holding a dropped picture, and that state should not leak into the next case's "before" picture or flags. This assumes start() can be called repeatedly within one test and returns a usable fresh frmVedra each time. That needs a look in the fixture before I rely on it. If it cannot, selecting a.jpg again may be enough, but the fresh window is cleaner.

A few edge cases. The file case for a picture type still relies on the dropped gif differing from a.jpg: it is 60 by 45 against 40 by 30, so sameAs should be false. The non-picture file must exist, which the folder helper ensures. The test should pin down that, for each offer, the last format in the order bitmap, metafile, enhanced metafile, device-independent bitmap wins. Data that cannot deliver a picture must leave the shown picture intact while marking it as dropped, and no case may raise a prompt.